The launcher's remembered window size file is treated as missing whenever it cannot be read, so a later save replaces whatever the user put there. When a file exists at that path but can't be read, the launcher should keep it untouched. The window size fuzzer should check this.

Today the fuzzer writes arbitrary bytes to a regular file and calls `launcher_window_size_read` with the path by const reference. It then checks that the size is either the 1100×880 default or two valid sides, and round-trips a write. The read is changing. It will take the path by pointer and clear it when something is there but cannot be read, so the caller knows not to write a size over it. It will also read through the shared user-file read with a 64 KiB cap. The fuzzer has to follow the new signature, and it should also check the new contract. Its file is always regular, so the path should survive unless the data is over 64 KiB. Data of exactly 64 KiB is not over the cap, hence the strict `size > 64 * 1024`.

The path may have been cleared by that first read, so I reset `read_from` before the write/read round trip. The write still goes to `path` directly. The rewritten file is three short lines, far under the cap, so the second read gets a real path back and must return exactly the sizes written. The dimension check stays unchanged. Long lines are now taken in pieces of at most 255 bytes, and the fuzzer is the right place to exercise that splitting. The gtest helper and the SDL3 caller need the same signature change.